Each of the sample-picture generators carries its own private copy of the same clipped rectangle-fill loop, under different names such as Rect and Fill. The copies are identical apart from small differences like whether they take an alpha, and they drift apart over time. This file, which draws the inventory window, paperdoll, containers and stats window, has one of those copies. It should draw with the one shared rectangle fill the other generators now use, so that there is one tested definition. Every picture it writes must stay pixel-for-pixel the same.

This file defines its own Rect helper near the top. Rect walks rows from max(0, y0) up to min(Height, y0 + h), and columns from max(0, x0) up to min(Width, x0 + w). It writes Argb(c, alpha) into each pixel, with alpha defaulting to 255. So it is a plain overwrite, not a blend, and it is clipped to the pixmap on every side. Digit uses it for each block of the 3×5 numerals. MakeInventoryWindow uses it for the grid's outer edges, MakePaperdoll for the slot boxes and buttons, MakeContainer for the cells and the two strip buttons, and MakeStatsWindow for the name band, value boxes, skills groove and track. None of these calls passes an alpha, so every use is opaque.

The other generators have the same loop under other names. The dialog file has a Fill without alpha, and the options and talk files have a Fill with an alpha default. Those are being switched to a common FillRect. Keeping a private Rect here would leave the last duplicate behind, and that is the point of the cleanup. I could keep Rect as a thin wrapper that forwards to FillRect. That still leaves an extra name, so I will delete the helper and call FillRect directly at every site.

The shared FillRect has to match Rect's behaviour, or the pictures change. I still need to check that it clips the same way on all four edges. A few calls here lean on that clipping or sit right at the border. Digit blocks are placed relative to button centres. The one-pixel right edge of the inventory grid sits at kFrame + kCols * kCell - 1. The container's strip buttons start at bx = kW - kStrip and are kStrip - 1 wide. If FillRect used inclusive bounds or skipped clipping, those spots would show it first. It also has to overwrite rather than blend, because Rect wrote Argb(c, 255) straight into the pixmap. The options file passes an alpha of 200 through its old Fill, which probably means the shared function keeps an optional alpha. These calls only need the opaque default.

I also need to confirm that FillRect is declared somewhere this file already includes. The other files call it without a local definition, so it probably lives in the shared sample-graphics header next to Scale, Noise, Rim-style helpers and SavePicture. I will check that header before building. Nothing else in this file changes. Rim, Digit's glyph tables, FillPolygon and Label stay as they are, and the colour constants here keep their names.

In the other files, constants such as kWood, kGold and kParchment get prefixed names like kOptionsWood and kTalkParchment. That suggests these generators may end up sharing one scope, where the short names would clash. This file's constants are already specific, like kEdgeGrey, kGoldCell and kCoin, so I see no rename needed here. Still, I should grep for Rect in case another unit also used that name, since the name goes away now.

For testing, the key check is that every picture this file writes comes out byte-identical. That covers inventory_window.png, the paperdoll, each container, and stats_window.png. Comparing against the pictures from the current code is the best check. For FillRect itself, a small test should pin down a few cases. A rectangle with a negative origin should be clipped. One that runs past the right and bottom edges should stop at Width - 1 and Height - 1. A zero or negative width or height should write nothing. The default alpha should give fully opaque pixels that overwrite what was there.